The Windows build of the console client should keep a command history file in the user's home directory. Today the Windows build test does not check it. It should confirm that after a session the history holds the commands typed, in order and encoded as UTF-8, with each line ended by a bare line feed and no carriage returns. Non-ASCII input and Windows line endings are where this tends to break, so they need to stay correct.

The test ConsoleSessionSignsInSendsACommandAndExits already drives a real console session under wine. It decodes the frames the server receives and checks the "set" command with its UTF-8 arguments. Nothing verifies what the client persists locally. On Windows the history file can silently go wrong in two ways: text mode may expand '\n' to "\r\n", and wide-character console input may come out in a code page instead of UTF-8. I want to pin both down at the end of this test rather than write a separate one, because the session has just typed "del k", the "set" with café and €, and "exit".

Wine maps USERPROFILE to drive_c/users/<unix login> inside its prefix, so I add pwd.h and take the login name from getpwuid(getuid()). I join that with winePrefix() to find .velmor_history. I read the file in binary so nothing gets translated. Then I check that the exact three-line run appears as a substring, since earlier entries may be there too, and that no '\r' appears anywhere. The client side probably needs its writer to open the file in binary and convert to UTF-8.